When a switch command such as do_column_autosize changes state, the mode buttons that run it do not visibly show the new state. A switch turned on should highlight its own button, a brighter version of the mode's colour, and turning it off should restore the plain mode colour, so users can see at a glance which toggles are active.

Today the pane module has a `onDisplayCommand` callback. It fires with command number 31 after do_column_headers and with 32 after a change of do_column_autosize, and the mode-button module is meant to hook it and refresh the buttons. That sends pane state through a numeric side channel, and other switches like do_mouse_autofocus and do_text_log need the same treatment. The bar already has a way to colour command buttons by name (`colourCommandButtons`). I would rather have each switch, when its state actually changes, work out the colour itself and record it in `z.highlightColour`. On means brighten(mode colour, 160), off means the mode colour from `panes.colours.file(mode)`. Then I can drop the callback.

Edge cases: an invalid argument such as "abc" returns "0" and must leave the colour untouched. Repeating the current state ("1" when it is already on) must not recolour anything. The test sets a sentinel `highlightColour` and checks that it survives the invalid call, then checks the brightened and plain values after toggling on and off with /s.